The per-row checks of the free-premises table (Table 4) treat every exception as "row not processed". A lack of memory or a program fault is therefore buried as an ordinary row finding, and the run carries on as if the report were merely badly filled. Only problems with reading the sheet should fail a row: a value that is no number, a cell holding an error value, or a list that cannot be read. Anything else should stop the check. The tenant and debt tables have the same rule and should behave alike. The Table 4 code also addresses columns by bare numbers, which makes it hard to review and easy to get wrong.

In `checkPremises`, each filled row goes to `premisesRow` inside a try block. That block rethrows `findings::LogFull` and turns any other `std::exception` into `kRowNotProcessed` at column 0. The catch is far too wide. `std::bad_alloc` and logic errors such as `std::out_of_range` are swallowed as a row finding, so a real defect or a memory shortage looks like bad input and the user never learns the check was unreliable. `walkTable`, which the tenant and debt tables use, has the same block word for word.

I don't want to keep adding catch clauses at each site. Instead I'll move the policy into one helper, `guardedUnit`, which takes the unit of work and a fallback. It catches only the reading errors, which are `validate::ConversionError`, `sheet::CellReadError` and `check::ListError`, and runs the fallback for them. Everything else passes through: `LogFull`, `bad_alloc` and logic errors all propagate. The top level already has `failureText`, which turns `bad_alloc` into the out-of-memory message and a `logic_error` into "Внутрішня помилка програми (…)". Letting those escape therefore leads to an explanation the user can act on, not a row note. Both `checkPremises` and `walkTable` will call the helper, so the two paths cannot drift apart again.

There is one edge case inside `premisesRow` itself. When `districts.lines` is missing it throws `ListError`. Under the new rule that is still a reading error, so that row still ends up as "not processed". This matches the old outcome for that case.

The column numbers are the second problem. The completeness loop lists literal numbers. `ctx.text(r, 16)`, `17` and `2` are used for the usage, note and district columns. The wrong running number is logged at column 1 even though the value is read through `col4num`. I'll replace these with `col4vikor`, `col4primit`, `col4rayon` and the other named constants, and log the running-number finding at `col4num`. I still need to check each constant against the literal it replaces, so that the completeness set and the reported columns stay the same. Some reads look pointless, like `strictWhole` on `col4num` and `ctx.strict` on `col4zagplor` and `col4korplvil`. They exist only so that a non-number fails the row. I'll add a comment to each so nobody deletes them as dead code. The debt table has the same pattern and the same kind of literals (`ctx.raw(r, 24)`, `ctx.text(r, 6)`, the `rels` table), so it needs the same cleanup. The tenant table too. In `walkTable` I'll add a `static_assert` on the shared first three columns, because one loop reads them for both tables.

The debt table's `rels` list shows a limit to naming. Its message names the columns by number ("Гр.7>=Гр.8"). If the constants move, the text and the data could disagree. I'll note that beside the table.

For tests, a data-driven case on `guardedUnit` itself should throw each kind and check two things: whether the fallback ran, and whether the exception escaped. The three reading errors should be caught and run the fallback. `bad_alloc`, `out_of_range` and `LogFull` should escape without it. Together these pin down exactly where the policy draws its line. The existing table fixtures should still pass with the same findings, which confirms the renaming changed no columns.